The mail headers sit in one flat directory, and the malloc-owning helpers live under the mail namespace even though nothing about them is mail-specific. Callers that need a domain's aliases still go through the C-style panel query, managing a malloc'd string list and copying it into a vector whenever they need std::string. The headers should be grouped into handler, panel and settings areas, the ownership helpers should become general utilities, and domain aliases should be readable as a plain vector of strings. The command code should be consistent, easier to read, and need less manual ownership.

In this command file, domain aliases are read through listDomainAliases. It takes a StringListOwner, calls get_domaliases_by_domain with its out() pointer, writes an error line to korvo::uerr on failure, and returns a bool. removeMailname then loops over the list as const char*. renameMailname goes further and builds a std::vector<std::string> from the owner just to pass it to MailnameManager::renameMailname and mailAuthRenameIn. addAlias calls get_domaliases_by_domain directly with its own StringListOwner. That makes three places handling a malloc'd list by hand, and one of them copies it straight into strings anyway.

The header reorganisation is going on at the same time. Autoresponder, MailHandlers, MassHandlers and PanelQueries move into settings, handlers and panel subdirectories. MallocOwners moves to utils, and its types move from korvo::mail to korvo. The include block has to follow those moves, and the using declaration for StringListOwner must point at korvo::StringListOwner. StringListOwner is still needed here for get_aliases_by_mailname, which keeps its C-style interface.

For the aliases, I'll rely on korvo::mail::domainAliasesOf, which returns std::optional<std::vector<std::string>> and is empty when the read fails. The auth aliases code is switching to it as well. listDomainAliases becomes a thin wrapper: it calls domainAliasesOf, prints the same "unable get domain aliases" error line when the result is empty, and hands the optional back. I could have kept the bool-plus-out-parameter shape and filled a vector, but returning the optional drops the out parameter, lets callers hold the result as a const, and lets renameMailname pass *aliases straight through without the aliasNames copy. addAlias keeps its silent failure path and simply returns 1 on an empty optional, as it did on a nonzero status before. It also needs .c_str() where it passes the alias to mailAuthClone.

One detail in the nested loop in removeMailname: mailAlias is still a const char*, and domainAlias is now a std::string. The old form, std::string(mailAlias) + "@" + domainAlias, can be written as mailAlias + ("@" + domainAlias). The parenthesised part is a std::string, so the char pointer concatenates correctly and the resulting address is the same. Dropping the parentheses would try to add a const char* to a string literal, which does not compile.

Edge cases to keep intact: a failed lookup must still stop removeMailname and renameMailname with exit code 1, after the error line, and in renameMailname before anything has changed. In renameMailname that means before the MailnameManager call, as the in-code comment promises. An empty alias list has to behave as an ordinary success, with no iterations. The optional's two states, failure versus empty list, keep that distinction clear. I also need to check that <optional> and <vector> are reachable from the includes, either directly or through the new headers.

Tests should pin down the following. Rename over a domain with several aliases passes exactly those names to the rename and to mailAuthRenameIn. Removal touches the handler addresses for every mailalias crossed with every domain alias, in the form alias@domainalias. A failed alias read prints the error and returns 1 without touching the alias handlers or auth data. addAlias clones the alias onto each domain alias.